The trailing comments on the difference-kind enum in the header are not lined up. The one on DifferencePercentOfMean sits further right than the others. Align them into one column so the header reads cleanly and matches the formatting clean-up being done in the implementation file.

The enum in this header lists the difference kinds, DifferencePlain through DifferencePercentOfZ, each with a trailing comment giving its formula. DifferencePercentOfMean has the longest name, so its comment lands two columns to the right of the rest. This is the layout a formatter like clang-format produces when it aligns trailing comments, and the implementation file is being reformatted the same way. That file is breaking up long Variable::Create calls and splitting the one-line switch cases in MakeDifference.

The fix pads the other four comments so they all start in the column DifferencePercentOfMean already uses. I could shorten that name instead, but the name is part of the interface, and its callers probably rely on it, so renaming is out. This is a whitespace-only change. The enum values 0 through 4 and the comment text stay as they are, so nothing changes in behaviour. No test is needed beyond a build that confirms the header still compiles.